The main window's label helper, plainLabel, lives in a UI-side header that mixes generic widget-construction helpers with window-specific parts. The preview code also needs the same label helper, and having it under the UI layer pushes the preview layer to depend upward on UI. The helper should live alongside other reusable preview widget pieces in the preview namespace, and the main window should keep building its caption, offset heading and print-shade percent labels exactly as before, with the same object names and buddy wiring.

Right now MainWindow includes the UI window-parts header and calls an unqualified plainLabel in three places. captionLabel wraps it and sets a buddy. buildSheetTab uses it for the offset heading named "lblPrinterGosa" and for the print-shade percent label named after ctl::lblPrintShade. The need is layering: the helper belongs with the preview widget parts so preview code can use it without reaching into the UI layer.

I will drop the include of the UI window-parts header and include the preview widget-parts header, qualifying each call as preview::plainLabel. I prefer explicit qualification over a using-declaration in this file because the name is generic and it keeps the namespace visible at each call site. One alternative is to leave a forwarding shim in the old header, but that keeps the wrong dependency alive. Qualifying the percent label call pushes it past the line width, so I will wrap it. I still need to check whether this file uses anything else from the UI window-parts header. If it does, removing that include would break the build.

Other callers of the unqualified plainLabel elsewhere probably need the same update. The old header may need to be trimmed or removed, and the build file has to list the new source. A test should check that captionLabel still sets its buddy, and that the heading and percent labels keep their object names and texts after the move. The signature should still take an optional object name.